The shared test helpers cannot yet drive the apply path's harder failure cases. Tests need to make a folder beside the installation impossible to rename or change, so an apply fails partway. They need to confirm that the apply's working names beside the installation (those starting with ".orvik-update-") are gone once a run ends, and to reset that directory between cases. They also need to tell whether a recorded process is really alive rather than an unreaped zombie, and to obtain a process id that belongs to no live process. Without this, cleanup and stale-owner handling go untested.

Today the helper header offers things like `digests_in` for reading digests out of a manifest, but nothing for the filesystem and process states the apply code is now written around. Elsewhere the code is moving to operations that work from held directory descriptors, such as `openat` with `O_NOFOLLOW` and `fstatat`. The tests should exercise what happens when a step beside the installation cannot complete, and whether a run leaves anything behind.

To force a rename or write to fail regardless of permissions, the natural tool on Linux is the immutable inode flag. I open the folder with `O_DIRECTORY`, read its flags with `FS_IOC_GETFLAGS`, set or clear `FS_IMMUTABLE_FL`, and write them back with `FS_IOC_SETFLAGS`. This needs `<linux/fs.h>` and `<sys/ioctl.h>`. Setting the flag usually needs a privilege the test runner may lack, so the helper returns a bool and callers can probably skip rather than fail. Tests must clear the flag again, or the fixture directory cannot be deleted.

For leftovers, I list the installation's parent and collect every name with the ".orvik-update-" prefix; a test can assert that the list is empty after success, after failure, and after recovery. A companion helper wipes "app", "staging", any "app.*" release folder, and those prefixed names, so one fixture directory can host several runs.

For process state, `kill(pid, 0)` alone is not enough: it succeeds for a zombie the test has not reaped yet. So I also read `/proc/<pid>/stat`, look after the last ')' because the command name may itself contain parentheses, and treat 'Z' and 'X' as not running. The bounds check guards against a short or missing line. To get an id with no live process, I fork a child that exits at once and reap it. The id could in principle be reused before the test uses it, which is an accepted small risk. Tests should pin down that a record naming such an ended process is treated as stale, and that a live owner is respected.